After a file is processed, the page's result panel has nothing to show about what the processing did. It gives only the output path, suggested name and size. Users want to compare the original with the processed file: integrated loudness and true peak for both, the level change per frequency band, and a spectrum curve for each. The measurement must not keep the user waiting after the job finishes. Loading another file or starting a new job must stop stale work, so that an old picture never lands on a newer file. A failed analysis must not spoil the result itself.

Today dispatch_command handles inspect_file, process_file and save_output on the pool, answers cancel_processing at once, and returns false for anything else. AppContext carries only the host, the job state and the worker pool. There is no place to hold analysis work, and no command the page could call. I'll add an AnalysisState reference to AppContext and two commands. The first is analyse_result with input and output paths, run on the pool, which fails with analysis_failed. The second is cancel_analysis, answered with null right away, like cancel_processing, which shares its branch.

Measuring the original only after the job finishes would put its decode on the critical path. So run_process_file starts the original's measurement beside ffmpeg, through a small RAII guard. The guard keeps that measurement for the output path on success and drops it on every other way out, including failure and cancellation. Then analyse_result mostly has to measure the output only. A new process_file drops running analyse_result calls. cancel_analysis drops everything, running or kept, and kills the decoding ffmpeg. The page should call it whenever another file loads. Dropped calls answer "cancelled", which the page ignores like a cancelled job.

The header comment is the page's contract, so it has to be exact. Values are rounded to hundredths. Loudness is null for silence and true peak is null for digital silence. There are seven fixed bands, and changeDb is processed minus original. A band's changeDb is null when the band starts at or above half the lower sample rate of the two files; a band reaching above that point is measured only up to it. The spectrum has 121 twelfth-octave points from 20 Hz to 20 kHz, each floored at -150 dB and null above that limit.

Tests should pin down several things. Misspellings like analyze_result and Cancel_Analysis stay unhandled. Missing arguments are rejected before any work. cancel_analysis actually kills a decoder that never ends. Every handled call still gets exactly one answer, so TearDown must drop all analyses before resetting the pool.